Once I press "知道了" on the unsaved-changes strip, a later failure of the same file for the same cause probably stays hidden, even when that file has saved successfully in between. Dismissal should forget only the failure as it stood, not the file. After a successful write, the next failure should bring the strip back, so real new losses are never silently swallowed.

The banner test already covers a new cause reviving a dismissed strip. Near the end, the file fails again with a full disk ("Renamed once more"), and the strip shows with the EFBIG sentence. What I doubt is the case where the user dismisses that strip, `store->rename(id, "Saved")` then succeeds, and the file later fails with EFBIG again. The dismissal is probably remembered per file and cause. If so, that third failure matches the dismissed entry and stays hidden, even though it is a fresh loss of data. The fix should drop the dismissed record for a file once the store reports a successful write of it. Keying dismissals on a generation counter is the other option, but clearing on success matches how `failedWrites()` already empties.

The test should pin down the whole sequence. After the successful rename, `failedWrites()` is empty and no strip shows. After "Held back again", the unsaved strip is back with the EFBIG detail. The comment above the test also needs to say that dismissal forgets the failure as it stood, not the file.